Today an import can be taken back only if it was run with --receipt and the user still has that receipt file. An import run without one cannot be undone at all. Users want a per-user history of the postings they stored, which they can list and from which they can take one back by its number, once. This way a forgotten receipt no longer leaves an import stuck in the database.

The header declares UndoCommand as `undo ALIAS RECEIPT [--dry-run]`, and it reads the records from the receipt the user names. ImportCommand passes the record vector to StoreStudentList only when a receipt was asked for. Without one, nothing remembers what was stored. I will have every import collect its records and append an entry to a history. If writing that entry fails, only a message goes to stderr, because the rows are already committed. The existing undo path, UndoPosting, stays the matching engine. It is fed from a history entry instead of a receipt. This is simpler than building a second undo mechanism.

Undo now takes either RECEIPT or --posting N, and exactly one of them. Its minimum positional count drops to 1. The entry's alias must match the alias given, ignoring case. An entry already marked undone is refused. A dry run must not mark it undone. Lines named for records left behind must point into the history entry. A new PostingsCommand lists entries, by default for one alias or with --all for every alias. An unreadable entry is reported by its line while the others are still listed. Tests should cover listing, undoing by number, refusing a second undo, and a record left behind because it changed.